The profile library can already build a per-tile activity map, which bins tiles into rows and time into bins and says what each cell was mostly doing. But that result cannot be written out as JSON the way query reports, boundaries, summaries, calibration databases and wait-state reports can. I want the map and every one of its cells to come out as a JSON document from the same to_json entry point, so tools and scripts can consume the activity map without re-deriving it.

The JSON writer already has a write_json overload for each result type, such as the wait-state report, and a to_json wrapper for each top-level one that calls document(). TileActivityMap and TileActivityCell have no overloads, so the map cannot be serialised. I'll add write_json for both, plus to_json for the map, and declare them in the header next to the wait-state ones. The header also needs to include the tile_activity header.

For each struct I destructure it with a structured binding and write every member in field order. That way, if a field is added later, the binding stops compiling and the writer can't quietly fall out of step with the struct. That matches how the existing writers seem to be built. The cells vector goes through write_member so it becomes an array of cell objects. The one awkward field is mostly, an optional StepKind. When it has a value I write its kind_name text, like "idle". When it is empty I pass std::nullopt so the member comes out as null. I still write the member either way, so every cell object has the same keys.

A cell that no sample covers is probably left out of the map, but the writer still has to handle one cleanly. The test should build a map by hand with one fully filled cell and one cell with only tile fields set. It then checks the exact string: all keys in order, "mostly":"idle" with share 0.4 for the first cell, and zeros plus "mostly":null for the second. I'll also add the activity map to the answers that the determinism test compares.